Changing the thread count today ("setoption name Threads", or "cores" under the other protocol) only stores the wanted number in requestedThreads, so the change seems to wait for a later search, which then has to start and fill the helpers itself. The count should take effect when it is set: stop whatever search is running (letting it report), then start or stop the helpers right away so the next search pays nothing. New helpers should fill their own memory side by side, not one after another. Stopping a search must never hang, and stopping helpers must not end the engine thread.

Today startThread builds every thread's SearchThread on the calling thread before launching it, so growing from a few threads to many fills each helper's memory one after another on a single core. setThreadCount only runs where the code calls it, and the option handlers just write engine.requestedThreads. Those are the costs I want out of the search path. I'm adding changeThreadCount: it clamps the count, stores it, and does nothing more if mainSearchThread is still null. initEngine picks up the count later. Otherwise it calls stopSearch with StopAndReport and then setThreadCount.

To fill helpers in parallel, startThread will build the record up front only for index 0. Each helper creates its own record in helperThreadMain and publishes the pointer under slot.mutex, then notifies doneCv. setThreadCount first launches every new thread, then waits on each helper from max(first, 1) for a non-null searchThread. Taking the slot lock orders the pointer for the caller, and later readers see it through the engine mutex. I considered keeping creation on the caller and spawning temporary workers, but letting the helper do it reuses the thread that is starting anyway. The helper must publish before it checks exitThreads, so that freeSearchData always has a record to free.

Calling stopSearch from option handling exposes two latent problems. First, the engine thread's loop returns when exitThreads is set after signalIdle. stopThreads raises exitThreads even when only helpers are being stopped, which is exactly what shrinking the count does just after the engine went idle. So the engine thread would quit. It must end only through the Quit request, and I'm removing that return. Second, stopSearch waits for idle. The report of the stopped search can post a ponder request through postRequest with onlyWhenFree. The engine thread takes it before the waiter sees idle, and the waiter then waits on a ponder search that nothing stops. I'll count waiters in stopsWaiting, raised under the mutex when the stop is issued and lowered after the idle wait. I'll have postRequest drop onlyWhenFree posts while it is positive. I believe the ponder post is the only onlyWhenFree user, but that needs a check. Because of the decrement, stopSearch needs its own wait on idleCv under the lock instead of calling waitUntilIdle, with the same predicate: no current request and no reportInProgress.

Other callers shift too. uciSetOption stops the search once for every option, so the per-option stopEngineForTables goes away. The Threads option and wbCores call changeThreadCount. setboard and takeBack use stopSearch with StopAbort instead of a bare stop exchange, so no report lands on the new board. ping leaves real pondering running. An opponent's move first waits until the request is taken, then aborts a search unless it is analysis or pondering, and reads engineToMove before resolvePonder, because after a hit the engine may move at once.

Edge cases: a count set before the engine exists only waits for initEngine. Setting the same or a smaller count still stops the search first. Growing from zero starts thread 0 with its prebuilt record and waits only on helpers. Several concurrent stopSearch callers are covered because stopsWaiting is a counter, not a flag.

Tests should cover these. Set Threads while thinking with pondering on: the move is reported, the command returns, and no stray ponder search is left behind. Shrink the thread count and confirm the engine still answers go. Grow the count and check that every new slot has a record once setThreadCount returns. Send setboard or an undo during analysis and confirm no bestmove appears for the old position.